Giving a title to a composite equation that has no header row must leave its other rows alone. The title should not land in the first input row's text, and asking for the title afterwards should still return what was set.

The title of an EquazioneComposta lives in its header as the header's third text. The existing TheTitleIsTheHeadersThirdText test pins the normal case and one variant: after the header's first child is deleted, impostaTitolo still rewrites the header, leaving a single leaf " = altro". What it never checks is a composite built without a header. There, a lookup that searches by position or by "first child with texts" could end up on the first input row and overwrite its label. That would break a user's formula without warning. I need to check how impostaTitolo finds its target when no header exists, and fix it if it falls through to another child.

The test builds a fresh EquazioneComposta on the page, sets its parent, adds one input "a = ", and then sets " = titolo". I pin two things. The row's leaves stay exactly "a = " and "0.0", so nothing else takes the title. And titolo() still returns " = titolo", so the value is kept even with no header to show it. Dropping the title silently would pass the first check but lose data, so the test needs both.